On the older screen families, the live display's source keys are not tied to the kind of element being edited, so it is unclear which sources an operator may choose. On the first family, a background should offer black, live and frame sources, and once a PIP exists only black and live. Titles and PIPs should offer only live sources, and logos only logo sources. On the second family, a background should offer only live sources that do not go through a router. This needs to hold so operators cannot pick sources the hardware cannot show.

The live display already offers live sources while the units have room, and the nearby test checks that a source key lights as selected. I have not yet confirmed that the key-offering logic looks at the selected element's type on astTern and astPavo screens. It probably treats every element the same way. I need to check the code that fills the source keys in UpdateDisplay and make it branch on screen type and element kind. On astTern, element index 0 is the background, 13 is a PIP and 23 is a logo in the test setup. On astPavo, a background takes live sources only when they have no matrix id.

I would rather check the element's role per family in one place than give each source a capability flag. The rules depend on context: whether a PIP is present in the preset changes what the background accepts. A flag stored on the source cannot express that. The PIP-present case is the main edge case, because the background loses frames when a PIP joins. The router case is the other: a live source with SetMatrixId(1) must be off on Pavo.

The test should pin each case by reading the keys for sources 2, 10, 11 and 12 as one short string, so each expectation stays compact. The expected strings are:
- background: "xxx-" (live, black and frame offered, logo off)
- background with a PIP: "xx--"
- the PIP selected: "x---"
- the logo selected: "---x"
- Pavo background: "x---", with source 3 through the router showing kOff